The whole-font shift functions still take the cell as loose numbers (bytes per glyph, width, height, scan direction), while the glyph-level shift, preview and clipboard code now take a single layout description. Callers have to split a layout back into parts, and the byte count can disagree with the cell it is meant to describe. The whole-font shift should take the same layout as the rest of the code, so the two always agree.

At present `FirstGlyphBlockingShift` and `ShiftFont` take `cb`, `ncol`, `nstr` and `vert` separately. They split the span into `GlyphCount(glyphs.size(), cb)` glyphs and pass each slice, with the cell numbers, to `CanShift` or `ShiftBytes`. Those two now take a `Layout`, so these loops have to follow. The loose `cb` was also a weakness: a caller could pass a byte count that did not match the cell. I plan to pass the `Layout` as a whole and derive `cb` from `layout.BytesPerGlyph()`. I will not keep a separate byte-count argument, because that would leave room for the same mismatch. When the layout is not `Valid()`, I use 0 for `cb`. That matches how an unusable cell behaved before, since `GlyphCount` presumably yields no glyphs for it.

That edge matters. The existing test expects an empty span with an 8×8 cell to be blocked at glyph 0, and it expects an unusable cell to block at glyph 0 too. So when the loop never runs, the code after it, which I am not changing, must still report index 0. I need to check that the old 12-wide horizontal case maps onto a layout that is not valid, or swap it in the test for a cell the layout rejects. `test::Cell(32, 8)` over a 224×32-byte font looks like the right choice. The main test should call through `s.layout()` and still check that every glyph moves, and that glyph 57 blocks Down but not Up.